The sources do not follow one formatting style. Braced initializer lists are written both with and without inner spaces. Long calls are wrapped under the opening parenthesis in some places and broken before the assignment or after the open parenthesis in others. Template and class declarations put their braces differently from file to file. Include order slips in places. The search page, the remedy page and the tests should all match the project's chosen formatter style, so that the code reads consistently. Later changes will then show only real edits and no reformatting noise. Behaviour must not change.

Today the search page constructor builds its title, search box, hint label, buttons, lists and the two hidden select labels. The geometry rectangles are written as tight braced lists such as {180, 60, 6645, 375}. The multi-line calls to label, button and list are aligned under the opening parenthesis. The other sources share this style. The remedy page, the search page tests and the remedy page tests are formatted the same way, and one include pair is out of alphabetical order. The configured formatter style is different. It wants spaces inside braced initializer lists, continuation lines indented by one step, and long declarations broken before the "=" when the right-hand side then fits. So every run of the formatter touches these files.

I am applying the formatter's output rather than fixing spots by hand. The aim is for a plain formatter run to leave the tree unchanged, and hand edits would probably drift again. In this file that means padding the braces in every rectangle literal. The hint label's tr() argument and its rectangle get the new continuation indent. The button and list declarations split after the variable name, with "= button(...)" or "= list(...)" on the next line carrying the whole call. In the remedy page, the button call breaks after the open parenthesis instead. In the tests, the template declaration joins onto one line, the class brace moves up onto the class line, and the remedy name lists are repacked. QFile now sorts before QFileInfo.

Edge cases are few because only whitespace and line breaks move. I still have to watch the string literals in the hint text. The two adjacent literals keep their trailing space after "Search options. ", so the concatenated message is unchanged. The QStringList literals must keep their leading and trailing spaces, such as " Back Pain 6/6 ", exactly. The formatter only moves tokens between lines, so the character content stays put. Swapping the include order is harmless because the headers are independent.

Nothing else should need to change. No identifier, value or control flow moves, so the existing tests are the check. They compare geometries through twips::toPx, visibility of the hidden controls, the focus widget and the 375-item affliction list. They should pass untouched. A build, a full test run and a second formatter pass that reports no edits are what pin this down.